Pressing F1 anywhere in the program should open the clerk's guide. Clerks who work from the keyboard, including screen-reader users, expect F1 to work in every window and from any control, not only where a mouse user might find a help menu. If the installed guide is missing, F1 must not silently do nothing; the user has to be told that the help is unavailable. The keyboard checks should also cover the two new windows, the export protocols and the totals, and the main window's new totals button in its tab order.

The keyboard test already builds each window by name and walks its tab chain. `tabMovesBetweenControls_data` lists the expected order from the first control onward. In the main window, that order jumps from "export" to "Command1". That is no longer right, because FMStart now places a "totals" button between them. The window list has also grown to include "Exportprotokolle" and "Summen", so the tab table needs rows for both. I take their orders from the controls those windows create: runs, protocol, print, pdf, reload and close for the protocols window, and totals, reload and close for the totals window.

The new requirement is F1 help. I want one help handler that the application installs once, not a shortcut wired into each window. Per-window wiring would be easy to forget in the next window someone adds, and that is exactly the gap keyboard users fall into. So the test constructs the help object on its own, with the guide's path and the message sink, and then builds the window separately. If F1 still reaches the guide, the handler is window-independent. It probably listens application-wide for the key.

To cover every window without a second list that can drift, `helpKeyOpensGuide_data` simply reuses `tabMovesBetweenControls_data`. Any window added to the tab table is then also checked for help. I focus the last control of each tab order, not the first, so F1 is proven to work from deep inside the window, for example from a list or the close button.

Opening a real browser or viewer in a test is not acceptable. The help object therefore exposes its opener as a replaceable function, and the test swaps in a lambda that records each URL and reports success. The guide lives in a temporary documents folder at the path the program's documents layout prescribes. That path may sit in a subfolder, so the test creates the directory first, then an empty file. The expected result is exactly one URL: the local-file URL of that guide. The message sink must stay empty.

The edge case that matters is a missing guide. An installation without the file should not hand a dead path to the desktop opener, which might fail silently or show an unrelated system error. After the first press, the test removes the file and presses F1 again. The opener must not be called a second time, and exactly one message must appear whose text contains "Die Hilfe". I pin only that phrase, so the wording around it can still change.

The window has to be shown and active before focus and keys behave, so the test waits with `qWaitForWindowActive`. The second key press goes to whatever currently holds focus, and that should still be the same control. Beyond the test, the other pieces still need writing or a look: the help class, the function that gives the guide's path under the documents folder, installing the handler in the real application startup, and the message text itself. I should also confirm that no window already consumes F1 for something else, because that would swallow the key before the handler sees it.